In the tree view, a second device ("Dev_1") or a second control set ("Dcs_1") gets a generic node item instead of the device or control-set item. The value tree uses these suffixed names when sibling names clash, so such nodes should get the proper items. A generic node that only happens to be named like "Dev_2" must stay generic.

Today CreateMediator picks the tree item class by comparing sName exactly against C::g_sDev and C::g_sDcs. Fds already goes through IsEqualToStdName, which accepts suffixed names. The value tree keeps sibling names unique by appending a suffix, so a second device becomes "Dev_1" and falls through to TviStdNode. That loses the device and control-set behaviour for every instance after the first. I could simply switch Dev and Dcs to IsEqualToStdName like Fds. But then any node whose name merely looks like "Dev_2", such as a generic node under some other parent, would wrongly become a TviDev.

So I'll accept a suffixed name only when pDescriptor is the matching descriptor, g_vdNodeDev or g_vdNodeDcs. The exact standard name still matches regardless of descriptor, so existing behaviour is unchanged. A small lambda keeps both branches readable. Dcd stays an exact match. In the itemClass test, "Dev_1" and "Dev/Dcd/Dcs_1" now expect TviDev and TviDcs. I'll add a plain node "Dev_2" under Extra and expect TviStdNode to pin down the descriptor check.